Printing a big diagram lets the text layout memory grow far past its stated bound. Once ordinary paints have filled the memory, printing to a PDF page keeps a Pango layout for every line drawn through pango's own path, and memory ends up around three times the bound. Also, a second whole paint after a first that filled more than a generation lays many lines out again. I want memory to stay within two generations plus the picture budget whatever the target, and printing to stay within it too. A test should guard this, because large diagrams are exactly the case that fails.

Right now an entry keeps its Pango layout where the glyphs cannot stand for it, and also, for a while, where a draw needs pango's own path. On a PDF page every line goes through that path, so every printed line keeps a layout. Those layouts are far larger than the glyph records the byte accounting is designed around. After a few whole paints have filled the generations to their bytes, printing piles a layout onto each entry, and the documented limit of 2 x kGenerationBytes + kMaskBudget no longer holds. I'll make a line drawn through pango's own path use a layout made for that draw alone. A line passing by may hold one only for its batch. That is why the bound carries the proviso "but for the lines of one batch".

A second problem makes the bound hard to test honestly. kMaskBudget is a fixed 32 MB, while SetGenerationBytes can lower the generation bound. With a lowered bound, pictures could still take 32 MB, so a test working with a few thousand lines couldn't check the total. I'll define the picture budget as a third of a generation: kMaskBudget becomes kGenerationBytes / 3, and the budget actually applied is derived from whatever generationBytes is set. For the default this is exactly 32 MB, so production behaviour for pictures stays the same.

The third issue is in AgeOrGrow. When the current generation is full of bytes, the old generation drops unless more than an eighth of the current count are returned lines. Take a diagram whose first paint filled more than one generation but less than two. Its second paint moves old lines into the current generation, the current one fills, and the old one drops while the rest of its lines are still about to be drawn. I'll count the lines moved from old to current since the last drop. If that count exceeds an eighth of currentCount with the bytes full, I'll pin instead of aging. It resets on aging and on Clear. Pinning is bounded already, because what is kept stays and new lines pass. The cache's own tests should cover this: lines filling between one and two generations, drawn in two rounds, with no new layouts made and bytes never above 2 x generation.

To measure printing I need the peak of the memory's bytes, not just the final count, since a batch can rise and fall within one draw. So the cache gains a peak byte counter the test can read. The header's comments also need updating: the memory figures for 16,000 classes and the count bound between batches, and so does the Entry comment about when a layout is kept.

The printer test should reproduce the real failure. I'll build 300 class shapes, each with ten attributes and ten operations as separate lines, in overlapping rows. I'll paint the whole diagram once to learn its bytes, then set a generation to a third of that. Then I clear and paint twice, so the memory is truly filled. The bound is two generations plus a third of one for pictures, with a sixteenth of slack for one batch. I'll check that the memory filled to nearly two generations and that the paints stayed within the bound.

Then the test prints to PDF through GTK, skipping if another test replaced GTK's printing. It checks that at least 300 x 20 layouts were made during printing, proving the page's lines went through the memory, and that the peak stayed within the same bound. Afterwards it must restore kGenerationBytes and clear, so later tests see a normal cache.